A sword asks for its owner by serial on every tick of its update. Each time, the lookup goes through the serial index as if the question were new, even though the character list usually has not changed since the last tick and the answer is the same one. We want that repeated question answered cheaply while the earlier answer still holds. The result must always match a plain walk of the list, including after removals, after a clear, and after a character's serial changes in place. A wrong or freed owner would be a serious bug.

Today `UpdateSword` calls `FindActorBySerial(m_nOwnerSerial)`. That checks the heroes and then asks the thread's `SerialIndex::First` for the first character in `Stage.CharaList` with that serial. The index keeps itself in step with the list, but the sword still pays a full lookup every tick for an answer that rarely changes. The list keeps a stamp that moves whenever it gains or loses anyone. While the stamp is unchanged, nobody new can stand before the earlier answer with the same serial. So the earlier answer stays correct as long as that character still carries the serial. A serial can change with no list change at all, so the held character's `m_nSerial` has to be checked against the one asked for, not just the stamp.

I'll add a small held record (stamp plus character pointer) that the projectile carries for its owner. I'll also add an overload of `First` that returns the held character when the stamp matches and the serial still matches, and otherwise asks the index and stores the new answer with the current stamp. `FindActorBySerial` gets a matching overload that still checks heroes first, so it needs the thread's index exposed through a small helper instead of the local static inside `FindCharaBySerial`. Holding the pointer without the stamp check would risk a freed character after a removal or clear. Holding by id would still need a lookup. The stamp is what makes the pointer trustworthy. One edge case: a held null is never trusted and is always asked again. That is correct, just not faster.

The test should run random additions, removals, in-place serial loss and occasional clears. It asks each serial several times per step, including -1 and one past the range, and compares every answer with the walk. It should also count how often the held answer was actually used, so that a version which never reuses it does not pass.